When the engine idles until a deadline, only a BACnet/IP foreign device gets woken every so often to do its upkeep. Data links of other kinds that also have timed work of their own need the same regular wakeups while nothing is polled, or their connection lapses.

Right now Engine::idle_until decides from stack_.is_foreign_device() whether to wait in steps of at most kUpkeepStepMs or to sleep straight to the deadline. That fits while the stack's only link is BipLink, where the sole timed work is renewing the BBMD registration. The stack now holds a general Datalink, and other kinds can be opened. Per the Stack comment, an IPv6 link has address resolution to do and a hub has a heartbeat. None of those is a foreign device, so they would sleep through the whole idle period. Stack::maintain already gates on has_upkeep(), so idle_until should ask the same thing through stack_.has_upkeep(). For BipLink that still equals foreign_.has_value(), so BACnet/IP behaviour stays as it is.

I keep is_foreign_device() for the places that really mean BBMD registration. The step size and the loop stay the same. A test should check two things. A link reporting has_upkeep() without being a foreign device gets waits capped at the step size. A plain node still waits the full remaining time.